Two member functions of `Life` have grown too long to read or change safely. `applyLayout` handles shafts, rooms and waiting people in one body. `load` parses and checks every saved person, shaft and trip record inline, with a `refuse` call at each point. I want each broken into clearly named parts that can be read and reviewed alone. Games must load, refuse and react to layout edits exactly as they do now. Separately, the star names shown in the storey-opening message should come from one shared place, so other messages can use the same wording.

`applyLayout` does several jobs in sequence. It first resets the wakes of affected people. It then rebuilds the shaft runs: runs whose shaft is gone are closed, runs whose served storeys changed are adjusted, their events go through `onShaft` against the old layout, new runs are inserted, and parking is updated. Next it deals with people whose room is gone and adds people for new rooms. After that it makes anyone waiting at a cell that is no longer a hall of their shaft give up. Finally it restarts walkers with no wake and calls `dropDoomed`. These stages are already marked by comments. I will lift the shaft stage and the room stage into two private members. They will run in the same order, with the hall check, the walker restart and `dropDoomed` left in `applyLayout`. The shaft stage only needs the old layout, so it takes a plain `const Layout*` rather than the owning pointer. The `onShaft` call then passes that pointer through unchanged.

`load` is worse. More than a hundred lines build `people`, `runs` and `dayTotals`, and each failure returns through the `refuse` lambda that writes `why`. I will split it into three const readers, one each for people, shafts and trips. Each fills its output and returns either nullptr or the refusal text. `load` then chains them and calls `refuse` once. Returning a `const char*` keeps every message string exactly as it is. It also means the readers don't touch `why` or any `Life` state. That matters because `load` must still commit nothing until every check passes. Using exceptions or a `bool` plus an out-string would add more noise for no gain.

Within the people reader, I will move the checks that concern one record alone into a free function. These are parsing, ranges, timing, position, the walk path and shaft existence. The checks that span records stay in the member: ascending ids below `savedNextId`, the room and orphan agreement, per-room counts and the final "a room lacks its people". One consequence is that a record with several faults may now be refused with a different one of its messages than before. This is because the timing and position checks now run before the id and room checks. The set of records that is accepted stays the same.

The shaft reader keeps the same cross-check. Every queued or riding passenger must be found, by binary search over `people` sorted by id, as Waiting or Riding on that shaft's uid. The total held must equal the number of people on shafts. The trip reader keeps the `uid == -2` day-totals record. Both readers read `*current` directly. `load` still hands `*current` to `Tenancy::load` and still returns false from there, leaving `why` as that call sets it.

In the header, the new privates go next to `applyLayout` and `updateParking`, each with a short comment. In `Tenancy`, I will add a static `starName` that clamps its argument into 0..5 and indexes the existing names. `Game::buildEmptyFloor` will use it in place of its local table. It is only called there when `opens > 0`, so the message text should not change. I still need to check that `starNames` holds the same wording the local table had for one to five.

For tests, a save-and-load round trip should reproduce the same state. Each kind of corrupted section should still be refused, with the message where only one fault is present. A layout edit should still behave the same: one that removes a hall, changes a shaft's served storeys, or removes a room with people inside, waiting or walking.